After copying or exporting a plot (a bitmap at a custom size or resolution, or a vector picture), the window is probably not properly restored to its screen plot. The export, including a failed one, should leave the window showing a correctly refreshed plot and produce images that stay valid.

ReplotAtSize temporarily changes gPlotRes and gShowProgress, renders off-screen, then restores kScreenPlotRes, calls ResetOffScreen and NewPlot(window, false, false). It does this at the normal end and in the early-exit lambda that returns -1. CopyVectorImage also calls NewPlot(window, false, false) after a picture larger than 10 bytes has been recorded. My reading is that the third flag of NewPlot asks for the rebuilt screen plot to actually be refreshed in the window, so with it false the window is probably left stale. I need to confirm that against NewPlot's definition. Setting it to true at all three call sites fixes the restore paths together. This is cleaner than adding separate invalidation calls after each one.

Redrawing right after ResetOffScreen makes it more likely that exported QImages still reference freed or reused off-screen pixels. ImageView plus convertToFormat can return an image that shares the source's buffer. So ScaledCopy and CopyGWorldAsImageRef need a deep copy() so the result owns its pixels. A test should export at a non-screen size, then check two things: the window content matches a fresh screen plot, and the exported image is unchanged after the redraw. It should also cover the failure path that returns -1.